When a question in the dynamic panel gets a new variation, the test holding it can grow past what the loader will read. It then saves, but the saved file cannot be opened again. A new variation that would do this should fail by name and not be kept, so that the test still opens.

Today DynamicPanel::OnGenerate generates the question and recomputes its breaks. After the generation scope closes, it marks the test modified if BrowserTest() contains the question. Nothing checks whether the new texts and pictures still fit within the loader's bounds (testfile::file_bounds). The test document is gaining a check for this, and PreviewFrame's Generate, RegenerateQuestions, AddQuestion and LoadFile are all being made to run it. This panel is the remaining place where a question gets a new variation without that check.

I'll move the containment test inside the generation block. There it calls test.KeepWithinBounds(q) and then SetModified(true), so the check runs on the fresh variation while the generation error reporter scope is still in effect. I'll pass q as the newcomer for consistency with PreviewFrame. Whether naming it changes the count order for a question already in the test needs a look in KeepWithinBounds. A question outside the test is not counted, which is correct because the test is unaffected. A test should generate in the panel with the bounds lowered and check that the oversized variation is refused by name and that the test stays loadable.